The test that checks how audio file types are recognised by name is longer than it needs to be. It declares its own case struct, lists thirteen paths that mostly repeat one another, and checks the lyrics stem only for audio paths. I want a shorter table that keeps one example of each distinct behaviour. That means upper, lower and mixed-case extensions, a path read only by libsndfile, a playlist that counts against one that does not, a bare extension and a double extension. Every row should state its lyrics stem, so the test reads at a glance and stays quick to extend.

Today TracksListsAndLyricsByName builds a local Case struct with a path, three flags and a lyrics stem. It loops over an initializer_list of thirteen entries, uses SCOPED_TRACE for the path, and calls lyricsStem only when the audio flag is set. As a result, the stem column for non-audio rows ("" everywhere) is never checked and is only filler. Several rows cover the same ground. "a.ogg", "a.oga" and "a.Opus" all exercise the libsndfile-only branch. "x.rmp" repeats what the MP3 and WAV rows already show. "x.mpeg" and "mp3" are rejections that I judge to be covered in spirit by ".opus" and "x.flac.txt".

I'll replace the struct with an array of std::tuple<const char *, bool, bool, bool, const char *> and unpack each row with a structured binding. That needs <tuple> among the includes. A one-line comment above the test will name the columns, since the tuple has no field names. I'll keep eight rows. There is an upper-case MP3 with a directory, a mixed-case Wav, an upper-case FLAC with a directory, a mixed-case Opus, and an upper-case M3U that is a list but not audio. The last three are m3u8, a bare ".opus" and "x.flac.txt", all rejected. The table is packed two rows per line so the whole test fits on a screen. A parameterised gtest would be the other obvious route, but it is heavier than a single loop for eight rows.

The path goes onto each EXPECT_EQ with << in place of SCOPED_TRACE, which keeps any failure tied to its row. For the stem I'll compare audio ? lyricsStem(path) : "" against the column on every row. Non-audio rows then assert the empty expectation instead of skipping it. lyricsStem is still never called on a non-audio path, as before. The two branches of the conditional have to meet in a common type. lyricsStem probably returns std::string, so the "" converts to it, but that is worth confirming when it compiles.

The test should pin down several things. Extension matching ignores case, and directories are kept in the stem. FLAC and Opus are flagged libsndfile-only while MP3 and WAV are not. M3U counts as a track-or-list but M3U8 does not. A name that is only an extension, or one whose real extension is ".txt", is rejected on every count.